Writing large CSV files is slower than it should be. Most fields are only a few characters long, yet every field and every separator pays the full cost of the general output path. The written bytes must stay exactly the same, including how embedded line feeds are handled, but short fields and single-character separators should go out much faster.

Right now `Text` always calls `memchr` to look for '\n'. For each line feed it finds, it handles the part before it, then passes the rest to `Raw`. `Separator` also calls `Raw` with the separator string. For short entries, these library calls and the generic buffer handling cost more than the copy itself. I'll add a fast path for entries of at most 16 bytes, used only when that many bytes are still free in the buffer. It copies byte by byte into the free area and checks for '\n' as it goes. If it reaches the end without finding one, it advances `m_nUsed` and returns. If it meets a line feed, it falls through to the existing loop. Any bytes already copied sit beyond `m_nUsed`, so they simply get overwritten. An entry of length zero takes the fast path and does nothing.

For separators, I'll add a one-byte append that flushes when `m_nUsed == kSize`. `Separator` will use it when the separator is a single character and keep using `Raw` otherwise. Tests should check that the output is byte-identical to the current writer in these cases:
- entries of length 16 and 17;
- line feeds at the first and last position of a short entry;
- writes that land exactly at the buffer boundary;
- single-character and multi-character separators.